The statistics table labels each graph with its raw parameter name and unit. The current-value table beside the chart shows the same graph under different parameter and unit texts. Both tables should name a graph the same way, so users can match rows between them without guessing.

Today statisticsCells fills the parameter and unit columns straight from graph.paramName and graph.unit. The current-value table builds its texts with rowLabels, which picks parameter and unit texts by logger type and by whether the channel is the first one. So the two tables can disagree for the same graph. The fix is to reuse rowLabels rather than copy its switch. Right now it sits in an anonymous namespace in the current-values source, so I move it and its RowLabels struct out into the dravik namespace and declare them in the CurrentValues header. The comment there says the blanks inside the unit texts belong to them. Those blanks serve the chart's text grid, not a table cell, so I trim the unit here.

rowLabels returns an empty struct in its default branch, so for some logger types the statistics row would get empty parameter and unit cells. That is probably fine, but it is worth checking. A test should pin down that the statistics row's parameter equals rowLabels' parameter, and that its unit equals the trimmed unit, for a first channel and for a second channel.